When a command fails because the configured file is not a DorvexMobile database, the hint only suggests changing the stored db setting. Users who pass the file for a single run get advice that doesn't fit their case. The hint should also mention the one-run option and say more plainly how to create a fresh database.

NextStepFor maps an error cause to a hint. When the cause contains "file is not a database", the hint today says the db setting names a file that is not a DorvexMobile database. It points only at 'dorvex config set db PATH', and it adds in parentheses that 'dorvex --yes sync' creates a new name. That wording assumes the bad path came from the stored setting. If the user gave it with --db for one run, the message blames the wrong source and leaves out the quicker fix. So I'm rewording it to talk about "that file" whatever its source, and to offer --db PATH for one run next to the config command. I'm also stating plainly that 'dorvex --yes sync' creates a database under a new name.

I'm not splitting the hint by where the path came from, because NextStepFor only receives the cause string, and one neutral sentence covers both cases. The other branches stay as they are. The --db flag probably exists already, but its exact spelling still needs a check. Any test that compares this hint text needs updating and should check that both the config command and --db PATH appear.